When a command is refused because another job is running, the app only beeps, and the user is not told why. When a check writes its KML but the viewer fails to open, the status line still implies the result was shown. The app should say which job is busy and how to stop it. It should also report that the KML was written but not shown, with the opener's reason.

The status-line header declares one formatter per command outcome. It has checkedStatus, which always ends with "shown as" the KML path, but nothing for a check whose file was written and whose opener then failed. It also has nothing for a refusal while busy. startJob and beginCommand just call QApplication::beep, so a second command while a conversion runs fails silently. I'm adding two declarations here, beside their neighbours. checkedNotShownStatus takes the same source, section count, boxes and KML path, plus `why`, the opener's error. busyStatus takes `what`; an empty value falls back to "a command". Keeping the wording in these pure functions rather than in MainWindow makes it testable without Qt.

Elsewhere, the window records what the job is, so the refusal and the menu tooltip can name it. A wrapping shell records the opener's error, so the check pass can pick the not-shown line. Tests should fix the exact text of both new lines, including the empty-`what` fallback, using the same Correction as the existing checkedStatus case.